The screen tests and the screenshot walk now cover the timer, the running timer, and removing the demo data. A screen test has no way to make the store count as holding the demo data, and no screen offers that switch. So the demo-removal screen cannot be reached or checked from QML tests. Tests need a way to turn that state on and off.

The QML test setup object, Setup, already adds the import path and sets the Material style in qmlEngineAvailable. It also holds a temporary folder and an AppController. The demo-data state lives in SettingsStore under settings_keys::DemoData. Nothing exposed to the test QML can set that key, so a test of the "demo-remove" screen cannot put the store into the state that screen depends on. I'll add a small QObject, ScreenTestSupport, with one invokable, setDemoData(bool). When true, it writes DemoData as true to the shared store. When false, it removes the key rather than writing false, so "off" looks the same as a store where the key was never set.

I expose it as a context property, screenTestSupport, on the engine's root context. A QML singleton would need registration and would leak into the app's module. A context property stays local to the test harness. Setup owns the object as a member, support_, and the engine gets only a pointer. Setup probably outlives every engine of the test run, which should keep that pointer valid, but I'll check that. A test should set demo data, check that the removal screen offers removal, and clear it afterwards. Otherwise the key could stay in the shared store and affect later tests.